The Form1Screen constructor builds its five target figures with a long capturing lambda defined inline. The other widgets in the same file come from small free helper functions, such as the counter labels and the panel buttons. The lambda makes the constructor harder to read and breaks that pattern. The figure boxes should be built the same way as the other widgets, by a file-level helper that takes its parent explicitly. Each target must look and behave exactly as it does now. The figure image and the red sight cursor must still be decoded only once for all five targets.

Today the constructor defines `figureBox` as a lambda. It captures by reference everything it touches, including `Picture1`, and it init-captures `Pictures::figure()` and `Pictures::sightRed()` so those are decoded a single time. Each call then makes a PictureBox with the given bounds and visibility. All other settings are fixed: the picture, a `Colour::FigureGround` background, the sight as pointer, the tooltip "Střílej!!!" and the accessible name "Terč". Higher up in the file, `counter` and `panelButton` are plain functions that take the parent as their first argument. The lambda is the only one of its kind, and its blanket `&` capture hides which locals it really uses.

I want a free function next to `counter` and `panelButton`. It takes the parent, the `Twips` bounds, the pixmap and cursor by const reference, and the visibility flag. To keep decoding to one time, the constructor decodes both into locals, `figure` and `sight`, before the five calls, and passes them in. I could have the helper call `Pictures::figure()` itself. That would decode five times and give up the point made in the comment, so I don't.

Passing by const reference copies nothing extra at the call site. The PictureBox options probably store their own copies. QPixmap and QCursor are implicitly shared, so this costs about the same as the lambda's captured copies. Declaring the locals `const` matches the lambda's captured values, which could not be modified either. The bounds and visibility of Picture2 through Picture6 must stay exactly the same: 2 and 5 visible, 3, 4 and 6 hidden. The parent stays `Picture1`. I'll also adjust the nearby comment to talk about the five figures.

Nothing outside the constructor calls this code, so no other callers change. A test should pin down what the screen does. All five boxes have `Picture1` as parent and the bounds listed above. Only Picture2 and Picture5 start visible. Each box has the tooltip, accessible name, background colour and sight cursor. I'd also check that all five share one pixmap, for example by comparing `cacheKey`, if the PictureBox exposes it.